On Windows, the file encryption and decryption commands fail on paths that contain Chinese or other non-ASCII characters, such as a folder named "服装 词典". The program holds file names as UTF-8, but they are passed to the system as narrow strings, so they are read in the ANSI code page and point to the wrong file. Both the input and the output path should reach the files the system actually lists.

Today Open and IsRegularFile pass the std::string names straight to std::filesystem::equivalent, is_regular_file, exists and the fstream open calls. On Windows that narrow string goes through the active code page, not UTF-8. A UTF-8 name with Chinese characters then names a file that does not exist, and we throw "cannot open". The same-file check is also affected: equivalent on wrongly decoded names can miss that input and output are one file, or can fail quietly, since its error is ignored. The fix is to convert each name with PathOfName from platform/file_name.h wherever it reaches the system. The dictionary loader, the sha256, translate and build commands get the same treatment. I could build std::filesystem::path with u8path, or convert to wide strings here, but that would scatter platform logic across the project. One helper keeps it in one place.

The plain string comparison in == out stays as it is, because it compares names and not files. The error messages still use the original UTF-8 name, so what the user typed is what they see. Every call that touches the system needs the converted path: equivalent, exists, is_regular_file and both open calls. Missing even one would bring the failure back. A test should encrypt and decrypt between files in a folder with spaces and Chinese characters, check the round trip, and check that the same file reached by two names is still refused.